The frequency-response routine can only write its results into an array of per-point structs. The kernel already computes into separate arrays, so every point gets copied and reshuffled. Callers that want plain arrays of real part, imaginary part, gain and phase, like the degree-8 benchmark, should be able to get them directly. The aim is to avoid that copy and the per-point loop over the hot path.

Today reponse_frequentielle evaluates each chunk into local scratch buffers (t_re, t_im, gain, arg, continu). Then a per-point loop fills point_frequence, falls back to fdt_gain_db when a value is not finite, and re-anchors the phase with fdt_phase whenever the series is not valid or continu is 0. I'll add an overload taking a tableaux_frequence, a set of four output pointers, so the kernel writes straight into the caller's re, im, gain_db and phase. The fix-up then only adds base to runs of continuous points and, at breaks, computes the exact phase and replaces a non-finite gain with fdt_gain_db. That needs continu to already account for finiteness of this point and the previous one, which the noyau change provides. The first point is forced exact by zeroing continu[0] on the first chunk. The span-of-structs overload stays and wraps the new one through a temporary vector.

In the benchmark I allocate the four vectors once outside the loop and pass the pointer struct. A test should check that both overloads give identical values, including across chunk boundaries, at undefined points and near roots.